The window record's internals, such as its widget, kind and font fields, are reached directly from everywhere in the afx layer. Its internal headers are also included as if they were public. The record's state should be reached only through accessors, and the private headers should stay local, so the record can change without every caller breaking.

In this file, SHBrowseForFolderW gets the owner's top-level widget by reading `owner->widget` straight off the WindowRecord. It also pulls in controls_host.h and toolkit_file_dialog.h through the public "platform/afx/" path. Other files do the same thing with `record->widget`, `record->kind` and `record->windowFont`. Because of that, the record's members can't become private or change shape without editing every caller. The fix is to call `Widget()` on the record and include the two internal headers by bare name after the public ones. A facade over the whole record would be heavier than these call sites need.

This has to happen everywhere at once. CDialog needs `Kind()` and `SetFont()`, the file dialog and the tests need `Widget()`, and the test helpers need the same changes. If any direct field use is left, it stops compiling once the fields are hidden. Behaviour should stay the same: a null owner still gives a dialog with no parent. The existing tests should still pass, and no new test is needed beyond building.